The same small helpers are copied across several sources. Trimming a folder path's trailing separator for messages exists in at least two places, and the calendar-day key used to group records into day folders is computed separately by the writer and the day-path lookup. I want one definition of each, so a fix to one cannot leave the others behind.

This file has its own ForReading. It drops a final platform::kPathSeparator unless the path is a single character, and it feeds the "no longer the drive/folder" stop message. The file also has its own DayKey, which decodes a DateTimeValue with DecodeDate and packs it as (Year * 13 + Month) * 32 + Day. The file-collection code has an identical FolderForReading. The DayPathOf lookup spells out the same arithmetic inline. The writer and the lookup must agree on keys, or records for one day could split across entries. Keeping two copies of that formula is a risk.

The path trimmer belongs with WithTrailingSeparator in the platform path header, as its counterpart, because it only concerns separators. The day key belongs next to CopyName and TakeListing, because it concerns sorting. I keep the existing behaviour exactly: the same size-greater-than-one guard and the same packing formula, so message text and day grouping do not change. Then both anonymous-namespace copies go from this file, and the two call sites use the shared functions. The POSIX code also repeats a file-time conversion. Its copies handle negative or out-of-range seconds differently (0 versus UINT64_MAX), so merging them needs a separate look at which result callers expect. Tests should check that a root path like "/" stays intact, that a single trailing separator is removed, and that two dates on the same calendar day get the same key while adjacent days get different keys.